Save and load state use a single state per game, so a player cannot keep several save points and cannot see what a save holds before loading it. The menu should let the player pick one of several numbered slots. It should show each slot as a small picture with a caption: the slot number, the frame and when it was made, or "empty". The picked slot should stand out. Saving and loading should then act on the picked slot.

Today the menu header has rows, callbacks and a hint line, and nothing for pictures. Changing a row's value always sets a "Saved" notice and then calls save_settings. The menu code owns the layout, so the slot pictures need a place in it. I'll add a MenuTile type with a caption that splits into lines on '\n', ARGB pixels, a width and height, and a marked flag for the accent frame. The layout gets a tiles vector plus tiles_tab, which names the tab that shows them. set_menu_tiles replaces the tiles and bumps a tiles_set counter in MenuState. I use a counter and not per-frame uploads because the drawing side can compare the counter with what it last took and rebuild its textures only when it moves. A tile with no pixels, or with a pixel count that doesn't match width×height, gets no texture and is drawn as a dark box.

Picking a slot is a value change, and the slot row wants its own "Slot N picked" notice. The generic "Saved" would overwrite it. So change_row should set "Saved" only when notices_shown didn't move during set_value, and the header comment on the callbacks should say a changed value may show its own notice. The menu-items side needs a slot row, slot-aware save and load, and a refresh of the slots when the menu opens. Tests should pin down three things: the slot number reaches save and load, picking a slot keeps its own notice, and a repeated set_menu_tiles call advances tiles_set.